Three test classes (TstHostile, TstOpen, TstDnd) each carry their own copy of the code that simulates a file drop onto the main form: enter, move, then drop, sent to the window. I want one shared way to drive such a drop from the test fixtures, so the tests stay consistent and a fix only has to be made once.

Right now each drop helper builds a QMimeData and looks up the form's windowHandle(). It works out a point, which in TstHostile and TstOpen is the centre of VideoWindow1 mapped into the form and in TstDnd is the form's own centre. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all with CopyAction and the left button, through QCoreApplication::sendEvent. Those six event lines are identical in every copy. Only the mime setup and the point differ.

I'll add a free function to the fixtures namespace that takes the top-level widget, the point in that widget's coordinates, and the mime data. It does the window lookup and sends the three events. Each test then keeps its own mime setup and point, so none of their behaviour changes. Events still go to the QWindow, not straight to the widget, so the window's normal routing still applies. The fixtures header needs forward declarations for QMimeData and QWidget plus an include for QPoint. The source needs includes for QDropEvent, QMimeData, QWidget and QWindow. The existing drop tests should pass unchanged.